Warnings that individual generators collect during a run never reach the generation log. A step finishes, the log shows "Generation of … completed", and anything the generator flagged along the way is silently lost, so users miss hints about their model. Each step's warnings should appear in the log right after that step's completion message, clearly marked as warnings. The per-line generation passes and the early-abort exits in `generate()` also repeat the same code many times. The output must stay exactly the same: the same files, the same file-name suffixes and the same log texts.

Right now `generatorProgress` builds a completion text for the finished generator and logs it, and nothing more. Generators can hold warnings that `getWarnings()` returns, but nothing reads them, so they never appear. The fix is to loop over those warnings after the completion line and log each one with a bold "Warning:" prefix. That keeps each warning next to the step that raised it. I only do this when `generator` is non-null. The function may be reached without a current generator, and dereferencing one there would crash where it used to just log.

While I'm in this area, `generate()` needs cleaning up. It has about ten nearly identical blocks: loop over `lines`, skip lines that `isCANopenLine` or `isJ1939Line` rejects, call `runGeneratorStep` with a kind, a setup, the line, the configure callback and two translated texts. The two HTML passes differ only in an inline callback that also calls `setFileSuffix` with "_co" or "_j1939" when `lineType(l) == 5`, meaning the line is both CANopen and J1939. Copies like this drift apart easily, so I'm folding them into one local `perLine` lambda. It takes an accept predicate, the kind, the setup, the two texts and an optional suffix. The suffix is applied only when it is non-empty and the line type is 5, so every caller that passes no suffix gets only the multiLine assignment. That should match what `setMultiLine` does today. I'll check `setMultiLine` to confirm it sets nothing else before relying on this.

The inner callback captures `ml`, `both` and `suffix` by value, just like the existing HTML callbacks capture `ml` and `both`. That way it doesn't depend on the lambda's parameters still being alive when the step uses it. The outer lambda captures by reference, which is fine because it is called only inside `generate()`. For the passes that run on every line, I add a trivial `anyLine` predicate. The J1939 text and HTML docs in the non-pure-CANopen branch use it, keeping their current unfiltered loop over all lines with no suffix, while the DBC pass there stays filtered by `isJ1939Line`. I considered a member helper instead of lambdas. But the shared state (`lines`, `ml`, `dir`, `name`) is local to `generate()`, so lambdas keep the change contained.

The early exits after a failed model check, an unwritable output folder and a missing SRDO template each clear the sub-caches and then emit `finished` with their result. I'm putting that pair into an `endRun` lambda, defined after the correction block so every abort path below it can use it. The SRDO path still deletes the generator before calling it. The normal end of the run probably emits `finished` as well, and I still need to check whether that path clears the caches in the same way and should go through `endRun` too.

The CANopen XDD pass behind `canfd_supported` loses its braces but keeps its condition, and the EDS loop with its duplicate-define warning stays as it is because it does more than start a step. In `openProject` I'm renaming the local `opened` to `loaded`. This is only a naming change, and the early return on failure stays the same.

Tests should pin down three things. First, a generator that records warnings produces log lines carrying them after its completion message. Second, a project with a line of type 5 still gets its HTML files with the "_co" and "_j1939" suffixes, while single-protocol lines get none. Third, the abort paths still report their results and exit codes. Generating the bundled example from the command line and running against an unwritable output folder are good end-to-end checks. A byte-for-byte comparison of the output before and after the change would show that folding the loops altered nothing.